When a port receives less than a full block, those bytes stay in the port's receive queue until the period ends. They never reach the buffer or the journal, so a crash loses them. Such a partial block should be read and journaled within about a second.

Today PollPort reads from a port only when the queue holds at least kReadBlockSize bytes and growth has not failed, and then ReadWholeBlocks takes just the whole blocks. Whatever is left over, whether a short record or the tail after the blocks, sits in the driver queue until the period's end. Only what is read into the buffers gets journaled, so a crash before then loses those bytes. I could lower the block threshold, but that gives up the batching that block reads provide. A time-based catch-up is better. I'll add a tail_read_ms to PortLine and a kTailReadMs of 1000. When the waiting count is not a multiple of a block, growth has not failed, and at least a second has passed since the last tail read, I call ReadEverything and reset the timestamp.

The timestamp has to start at run start, or the first poll would read the tail at once. So Run sets it next to StartTime. The growth_failed check stays, so a port that cannot grow its buffer still reads nothing until the flush. The test should send a short record and confirm the journal is still empty. It should then advance the clock one second, wait a couple of passes, and find the record in the journal. Finally it should check that the period file contains the record exactly once.